Today the app's entry point just builds a QApplication, sets the name "KOVA", and shows the main window. Startup should instead go through a shared path that can ask the user questions, respect the platform's shared-memory limits, and construct the station window. Waterfall palette settings must also load correctly from the settings file.

At the moment main calls register_types() before anything reads the settings file, constructs QApplication, names it "KOVA", and shows a MainWindow directly. That leaves no place to prompt the user, consult shared-memory limits, or reuse the launch sequence elsewhere. I want main to hand everything to startup::run, passing argc/argv, a BoxPrompter, shm_limits::native(), and a factory that returns a StationWindow holding a MainWindow. Presumably startup::run now owns the QApplication, the application name, and register_types(). That still needs checking, because the old setApplicationName("KOVA") call must not be lost.

The waterfall palette type sits in the widgets layer, above the settings library, so register_types() cannot register it without a layering inversion. Instead I call register_widget_types() first, and like register_types() it has to run before the settings file is read. A test should confirm that a stored palette round-trips through the settings file and that the factory's window is the one that actually gets shown.